The main window builds its panels, quick-search fields, status bar and menus, but it has no customer list. Nothing loads the register, the saved window bounds, column widths, sort order or font size when it opens, and nothing saves them when it closes. The quick-search fields filter nothing. The window should show the customers in a sortable grid, narrowed as the user types in the quick search. It should restore and save its layout and the register. If start-up fails, closing must leave the user's files as they were.

Today the TMainForm header declares the layout widgets, the status-bar panels and the menu actions. Its only protected override is event. The class comment already splits the class into a layout file, a start-up file and a grid file. The grid and start-up code need member declarations here before they can be written, and this header is where I add them.

For the grid I keep an XnsGrid pointer. The grid holds display texts only, so a row is found again by the customer number in it and never by a stored pointer. That means SelectedNumber, RefreshSelectedRow and MoveSelection all go through the number. Beside the grid I keep GridColumnDefs, copies of the CustomerColumns entries indexed by grid column. Entry 0 is the header column and is never filled, so a sort or a cell callback can look up a column's kind directly. I could look the column up in CustomerColumns on every comparison instead, but that is wasteful in a sort callback. SortKeys is a fixed array of three signed column numbers, positive for ascending, negative for descending, zero for none. It defaults to {1, 0, 0}, and a saved key that names no grid column keeps that default. LoadSortKeys and SaveSortKeys cover the "SORT顧客_00" to "02" settings. SetupGridColumns applies the "SCW_nn" widths, which also overwrite the widths in CustomerColumns. SaveSortKeys and SetGridFontSize throw IniFileError when the settings file cannot be written. I say so in their comments so callers know to handle it.

For start-up, FormCreate, FormShow and FormClose are private and called from the constructor, showEvent and closeEvent. showEvent runs again after the window is minimised and restored, so FirstShowDone makes FormShow run once only. The important state is StartupIncomplete. It is true from FormCreate until FormShow has finished its last step. While it is true, FormClose saves nothing. A failed load must not write an empty register or default bounds over the user's real files. I considered clearing a "loaded" flag only around the register load. But several start-up steps feed something that FormClose writes back, so one flag covering all of FormShow is simpler and stricter.

The quick search needs an OnChange handler that refills the grid. The three number fields also need key filters, which is why I add an eventFilter override. SalesAgeCBoxKeyDown and CustomerNumberUEditKeyPress return true when they consume a key. ReadQuickSearch trims blanks and control characters from all four texts, so stray whitespace never turns into an empty result.

There are several edge cases. When nothing matches, RefreshGrid hides the grid and shows the "not found" warning. SelectedNumber is then empty, and ListedNumbers returns nothing. ListedNumbers also skips any row whose customer has left the register, because export, report and copy all read from it. CustomerGridSort leaves iSort as given when rows compare equal. A font size below 1 becomes 9. When reading sort keys, an empty key probably ends the reading, and that still needs a look once the loader is written.

Tests should check that a start-up failing at any step ends the program with the settings and register files untouched. They should check that sort keys and column widths survive a close and reopen. A quick search that matches nothing should hide the grid and leave ListedNumbers empty, and a font size of 0 should come back as 9.